Two problems in the gateway's streaming calls need fixing.

First, request checking is too loose. A call can name the same replicaset twice, and that replicaset then gets streamed twice into one call. A call can also ask for more receivers than the gateway has replicasets, and each receiver costs a thread and a source subscription. Both kinds of request should be refused as invalid arguments before any stream starts, in the events call and the snapshots call alike.

Second, when a source delivers rows in batches and a batch boundary falls inside a transaction, reconnecting must neither split that transaction nor replay it.

Today ServeEvents takes the sources table and walks the request's receivers. For each one it logs the receiver, looks the uuid up and builds a Stream. ServeSnapshots does much the same, except that it refreshes the sources with updateSources on every receiver. Neither path checks the receiver list as a whole. A list like rs-a, rs-b, rs-a with a different vclock builds two streams for rs-a, with two subscriptions feeding one merged queue. Each extra receiver also costs a thread and a source subscription, and nothing bounds how many there can be. The only failures today are per receiver: "not found" for an unknown uuid and "vclock is nil" for an empty clock. These can fire after earlier receivers have already subscribed.

I want both new checks to run before any stream exists. The duplicate check needs nothing but the request, so it goes first in both calls. Silently de-duplicating is the wrong fix: the two entries may carry different vclocks, and picking one of them would hide a client bug. An InvalidArgument error that names the uuid, saying it "is requested twice", is clearer.

The count check needs the table, which makes it subtler. In ServeEvents the table may be stale or empty if the gateway has not yet looked its sources up. If the request names more receivers than the table holds, I refresh once before comparing and mark the table as refreshed so the later per-receiver lookup logic doesn't refresh again. In ServeSnapshots the table is already refreshed at the start of the loop, so I compare once, on the first pass, before the first stream is built. The message reads "N receivers requested, but the gateway has M replicasets".

The batching side concerns reconnects. When the source reads rows in batches, a batch can end in the middle of a transaction, and a connection can drop in the middle of a batch. connectStream already resets stream.tx and stream.skip on reconnect. It probably also has to drop stream.pending, which likely holds rows read but not yet queued. Otherwise, after a resume from the last queued transaction, rows held from the old connection could be queued again alongside their re-read copies. I still need to check how pending is filled to be sure nothing else depends on it surviving a reconnect.

The batching test should use batches of two rows over transactions of 3, 1 and 3 rows, on both rs-a and rs-b. The batches [1 2] [3 4] [5 6] [7] then cut both multi-row transactions. rs-a's first connection drops after row 3, in the middle of batch [3 4], so the second connection has to subscribe at {0, 3}. I'll assert rs-a's subscriptions are exactly {0,0} and {0,3}. I'll also walk the writer's events and assert that no event of another replicaset appears inside an open transaction and that none is left open at the end. Each replicaset's sequence of (vclock sum, commit) pairs must be exactly 1,2,3-commit, 4-commit, 5,6,7-commit, with no gap and no repeat.

For the request errors, I'll add the duplicate and too-many cases to the existing table with a flag saying they are refused as a whole, and run those cases through both the events and snapshots calls. For each, the test checks the exact text, the kInvalidArgument code, an unchanged subscription count on rs-a, and that the writer received no events. The older not-found and nil-vclock cases stay events-only as before. The final WaitAllClosed still has to hold.